Two places in the spreadsheet view show the blinking "Nom + Prénom déjà inscrit ligne n" warning: entering a new member in Return_WN and editing a member in Return_WModif. Each builds and styles the label in its own copy of the same code. Any later tweak to the warning's look or text has to be made twice, and the two copies can drift apart. There should be one shared path, with each caller keeping its own placement.

Today both callers do the same sequence. They map the top-left of the name cell for the row into Tableur coordinates. They lazily create m_label_deja_inscrit with the bold Arial font, the red/yellow style and a black border. They set the text to the duplicate's position + 1 and adjust the size. Then they call clignotement_msg_deja_inscrit. The only differences are the offset (64,24 for the new-member entry, 4,24 for the edit) and the variable the position comes from. I'll pull this into one member, montre_msg_deja_inscrit, taking the position, the grid row and the offset as a QPoint.

Passing the offset as a parameter keeps the two placements exactly as they are, and avoids guessing a single shared offset. The lazy creation stays inside the helper. Whichever path fires first creates the label, and later calls only retext and reposition it. The helper needs a declaration in the header next to clignotement_msg_deja_inscrit. In Return_WModif the Doublon case loses its brace block, since no local remains. A test probably should trigger a duplicate through each path and check that label_deja_inscrit appears with the expected line number.